The end-to-end test for documents currently stops after a PHP file is downloaded from the server and shown in the editor. It never types into the opened document, never prints, and never opens an image. Printing and image viewing are user-facing features that a test should guard. The test should go on to edit the document, then print it through the print dialog to a PDF file and check that a real PDF comes out. It should then put a PNG on the server, open it, and confirm it shows in the image view at the right size. Screenshots should be captured where they are useful.

Today the test opens index.php from the fake server and compares the editor bytes with the page. It checks that the transcript contains the RETR line, waits for the program to stop being busy, and optionally saves a screenshot to QUARNETIX_SCREENSHOT_DIR. Nothing after that point is covered. I want the screenshot to show an edited document rather than a clean one. So before grabbing it I focus the editor, put the cursor at line 1, type "// edited", and press Return using QTest.

For printing I drive the real mPrint action instead of calling the print code directly, because the dialog path is what users hit. The dialogs helper already lets me expect a dialog by class name. In the handler I cast to QPrintDialog, set the printer to PDF output with a file name under program.filePath, and call done(Accepted) directly. That leaves the form's own printer selection alone, so my settings stick. Afterward I check verifyDone and read the first five bytes of the file for "%PDF-". Checking the magic is enough to prove output was produced without tying the test to the exact rendering. This relies on the print handler using the dialog's printer after acceptance, which I should confirm.

For images I build a 120×80 RGB32 image and encode it to PNG in memory via QBuffer. I write it to site/logo.png with server.writeFile and open it through docs->OpenDocument. The download is asynchronous, so I wait up to 20000 ms for two documents. Then I assert that the active document has IsImage set and that frameState().activeDocument->imageSize is 120 by 80. If imageSize is not yet in the frame state, it has to be added elsewhere. I also save a second screenshot of the image view.